Today the viewer cannot pick out a single person. I want a command-line way to print one person's track, by number from 1 in file order, as CSV. I also want the render camera to follow a chosen person, even across decks. Both matter for following one evacuee through a replay.

The command-line struct knows the modes Gui, Stats, Dump, Check, Curve, Render, Help and Version. Besides the file it carries only a step count for dumps and the render request, which covers trails but cannot single anyone out. I need two additions. The first is a new Person mode with a field for the person's number, numbered from 1 as the user gives it. Its default is 0, and the parser rejects 0, so "unset" can never be mistaken for a real person. The second is an optional Follow in TRenderRequest, where an empty optional means nobody is followed. I could use 0 as the sentinel instead, as Person does, but an optional keeps "no follow" explicit.

The parser needs --person N before FILE and --follow N after --render FILE. Dispatch also needs a Person case that calls RunPersonMode. Tests should pin range errors (0, -1), a missing value when another option comes next, a missing FILE, and --follow being refused outside render.